A table of rounds must hand over all of its rows at once. A player with a long history either waits for every round to be read, or sees only part of it. The table should show the first rows at once, ask for the next rows when the player scrolls to the end, and add them without moving the current row or the scroll position.

Today RowSourceModel::set_rows resets the model with headings, a count and a cell function. Cells are asked for only when the view shows them, but the count is fixed. It cannot grow later, and nothing reports that the view has reached the end. Qt's model already has a hook for this: canFetchMore and fetchMore, which the view calls while it lays itself out. I'll use that hook rather than watching the scroll bar. set_rows takes a `more` flag. add_rows appends rows with beginInsertRows and endInsertRows instead of resetting the model, so the chosen row and scroll position stay where they are.

One edge case is repeat calls. The view calls fetchMore on every layout while the end is in view, so an `asked_` flag keeps the request to a single call until rows are set or added again. fetchMore runs inside the view's own layout, so the callback should only fire WTable's event, and the form's handler should only ask its source. A test should check the following. Nothing is asked while the first rows fill the view. Reaching row 49 asks once, and scrolling again does not ask again. After add_rows, the count is 100, the chosen row is unchanged and the cells of the new rows are right. With `more` false, nothing is asked.